Sometimes the server stores a save's commit, but the session is then lost because the driver did not go back to committing each statement by itself. Today that error is not told apart from others, so the user may get a generic error box, and the save is probably treated as failed. The user should instead get a plain notice with only "Aceptar" saying the transaction was stored and the connection closed. The save should then count as done, and nothing should be retried, because a retry could store it twice.

The header already gives its own "Aceptar"-only box to three faults: a changed row, a fault of the file, and a commit of unknown outcome. ComponentErrorDialog sends these to AvisoSinReintento, a lock kept past the wait goes to AvisoEsperaAgotada, and the rest go to the generic path. The backend probably now raises its own number, kErrStoredSessionLost, through EndSessionAndRefuse once it has a number parameter, for a commit that was stored before the session was lost. I want a predicate next to EsGrabacionIncierta, called EsGrabadaSinConexion, that matches that number. Its box should take the same route with "Aceptar" alone, but use vbExclamation instead of vbCritical, because the data is safe. The header comment on ComponentErrorDialog has to say that a save told it was stored goes on as stored.

Callers need changes too. Corrida::Responde must add the new case to the list it routes to ManejaError. GrabaEntera must record, from the reporter, whether the commit's error was this one, and return success even when the step leaves. The parametrized test of boxes with no retry gets a case for it that checks the exclamation icon, the OK-only button and the text "La transacción se grabó".